The change monitor's tree watch recurses once per folder level and keeps each parent folder open while it walks the folders below. A very deep workspace tree can therefore run out of open-file handles or call stack, and folders at the bottom go unwatched or the program fails. Every folder of a tree of any depth should be watched, without open folders or calls piling up level by level. Symbolic links should still not be followed.

Right now `WatchTree` adds an inotify watch for the folder, records it in `mFolders`, opens the folder with `opendir`, and calls itself for every child that `lstat` reports as a directory. Each `closedir` only runs after all of that folder's subtrees have been handled. So a chain of N nested folders holds N open `DIR*` handles and N stack frames at once. On a deep tree, `opendir` eventually fails because the process runs out of descriptors, and everything below that point is silently left unwatched. With enough depth, the stack itself is at risk.

I'll replace the recursion with an explicit stack of pending folder paths. Each folder is popped, watched, opened, and scanned. Its child directories are pushed onto the stack, and the folder is closed before any child is opened, so at most one folder is open at a time. Links stay unfollowed because the `lstat`/`S_ISDIR` check is unchanged. A folder whose watch or `opendir` fails is skipped with `continue`, as the early `return` did before, so its children are still not visited. Children now come off the stack in reverse listing order. That doesn't matter for watches, so I won't reverse them the way the disk scan does to keep recursion order. I probably need to make sure this file includes `<vector>` and `<string>`. A test should build a tree deeper than the descriptor limit and check that every level has a watch. It should also check that a link pointing back up the tree is neither watched nor entered.